When a section is built from simple-table soundings, each layer's pattern is copied as the raw number stored in the source row. The sounding's own sheet draws that layer differently. Its simple table picks the tile by soil name, and a JACIC composite number such as 450 or 501 is drawn as its base soil (400, 500). As a result, the same layer can look different in the section than on the sounding sheet. Simple-table layers in the section should be drawn with the same pattern numbers as their sheet, whenever the install folder's simple table is available.

Today `ParseSoundingSource` fills column 2 of each layer with `source[patternField]` for every sounding kind. The sounding side already settles the right number for a simple layer in `SimpleLayerCode`. It looks the trimmed soil name up in the simple table's bitmap rows. Failing that, it reduces a composite code to its hundreds base, leaving codes of 100 or below, whole hundreds, 10000 and up, and the 800–869 simple markers alone. The section parser skips that step, so the two views disagree.

I don't want to copy that rule into the section parser. I'll move it into the common soil-name-table code as `SimpleLayerPattern`, which takes the name, the stored text and the table. Then `SimpleLayerCode` becomes a thin call to it and both programs share one definition. In the parser I'll format the result with `FormatText("%ld", ...)` into the layer field. This only happens when the source is not JACIC and a table is passed. JACIC soundings and callers without a table keep the stored text exactly as now, so every existing caller and test keeps its output. One edge: a stored value that does not parse as an integer probably becomes "0" once it goes through the helper. That needs a look.

The parameter has to reach the parser. `ParseSoundingSource` and `ParseSourceLog` each get a trailing `simpleTable` pointer that defaults to null. `BuildColumnsFile` takes one too. Its two callers, `ApplyPlacement` and `RunBuild`, load WdtvxCS.mst from the install folder as a bitmap-kind table next to the JACIC one. Tests should pin a name found in the table (it takes the table's number), an unknown name with 450 (it becomes 400), an 8xx marker (kept), and a JACIC sounding (unchanged).